On Windows the server persists its TLS private key in the current user's key store under a name, so that SChannel in LSASS can open it. The key is deleted only when its TLS context is torn down. The process ends without unwinding, so every server run leaves a key behind and the store grows over time. A later start should clear out keys left by servers that are no longer running. It must never touch keys belonging to other programs, or keys of a server that may still be running, including one that this user cannot open.

Today keyContainerName writes names of the form "Velkaro TLS ", then 16 lowercase hex digits from the certificate's SHA-256, then the pid and a sequence number, each as ten zero-padded decimal digits. Nothing ever reads a name back. Cleanup relies only on the TLS context's destructor, and that never runs at process exit. So keys pile up. The fix is a sweep at load time. I want its decisions kept apart from the Win32 calls, as the rest of this header already is, so that they can be tested as tables on every OS.

First I need a strict parser that is the exact inverse of keyContainerName. It must check the exact total length and the prefix, and accept only lowercase hex, because uppercase is never written. It must find single spaces at the right places, require exactly ten digits per number, and reject anything above 32 bits. I'll return a nullopt for anything else, because the store holds other programs' keys. A loose match like the current test helper's starts_with plus a find on the pid would be too eager to delete.

Next comes a pure selection function. It takes the listed names, the process's own pid and a running(pid) callback, and returns the names to delete, in the order they were listed. Its own pid is seeded as running, so the current key survives whatever the callback says. Results are cached per pid, so the callback is asked at most once for each pid. Whether a process counts as running is a separate rule over what OpenProcess and GetExitCodeProcess report. ERROR_INVALID_PARAMETER (87) means no such process, so the server has ended. An open failure with any other error, for example access denied for another user's or a protected process, counts as running. If the process opens and its exit code is STILL_ACTIVE (259), or the code can't be read, it may still run. Any other exit code means it ended, even when a handle still holds the pid.

The tests should pin down a round trip across pid and sequence values at 0 and 4294967295. They also need a table of refused near-misses, including a trailing NUL and a value of 4294967296. For the sweep, they should cover dead, alive and self pids, foreign names, listing order, and how often the callback is asked. The Windows test helpers need a way to list every Velkaro key, not just this process's, and a child process that has ended for the real sweep. The load path probably still needs a look to wire the sweep in.